A date entry field registers Tcl commands for its button, key bindings and parsing, and those commands are never deleted. Each one holds the field's internal state, so destroying the field's widgets frees neither the commands nor the state. Screens that rebuild their widgets pile up stale commands and field states over a session. What is wanted is that destroying a date field's frame also deletes its commands, and that the field's state is freed once the last command and the last handle to it are gone.

Today `DateEntry::State::action` registers every handler with `frame.interp().command`, capturing a `shared_ptr` to the state, and each handler first checks `gone`. `gone` is set by a `<Destroy>` binding on the frame, which is itself one more such command. Because the interpreter keeps these commands for its whole life, the state is held forever. The `gone` check stops a handler from touching dead widgets, but it does nothing about the memory or the commands left behind.

I want the commands tied to the frame's lifetime. I create a command set with `tk::commands_for(s.frame, ...)` right after the frame and before the entry and button, because the button's `-command` already needs `action`. I store it in `State::commands`, and `action` then adds to that set. The destroy callback captures a `weak_ptr` and sets `gone`, so the state does not keep itself alive through its own teardown hook. Once the frame is destroyed the commands are deleted, so handlers no longer need the `gone` guard, and the old `<Destroy>` binding goes away. I keep `gone` itself, probably for the handle's own methods. The calendar popup gets the same treatment, tied to its toplevel, and there the destroy hook must also cancel a queued focus check so it does not name a deleted command.

One edge case is a handler whose own action destroys the frame. The dispatcher now holds the callback for the whole call, so this should work. A test should build a field, destroy its frame, and check three things: its commands are gone from `info commands`, `gone` is set, and the state is freed once the handle is dropped.